On a large table, the batch-edit dialog's preview runs every record through the program with no feedback. The window just hangs and the user cannot stop it. A long run should show progress and be cancellable. Cancelling should leave nothing to apply and the table unchanged.

Right now BatchDialog::refresh calls RunBatch straight away with the program, table, data folder, grid and file. It blocks until every record has been checked, and only then does it set the summary and enable or disable OK. RunBatch has no way to report progress or be stopped. So I'll give it a progress argument and check it every 256 rows. If the user cancels, it returns an empty BatchResult with stopped set, not partial matches. In the dialog I'll wrap the call in a BusyCursor and a ProgressDialogRun named "batchProgress" with the label "正在执行批量修改…". Keeping both in a scope closes them before the summary is updated.

A stopped result has to be handled before the ok() check. Otherwise an empty result could look like a valid preview. On cancel the summary becomes the localised "已取消：没有修改任何记录。", OK stays disabled, and the table and its modified flag stay untouched. A GUI test with the delay set to 0 should cover this in Simplified and Traditional, check the localised label, and confirm that a run left alone still writes 1 into column 7 of every record.